kovctl's `remove` insists on both a KEY and a PATH, so a user who just wants a registry entry gone has to work out and retype its stored path first. It should accept the KEY alone, with PATH optional, while `register` still needs both. `list` is also gaining registry keys, paths and the entries that failed to load, and may now exit non-zero when some did not. Users who want the old plain listing with exit 0 need a `--loaded-only` switch on `list`. The switch should be refused with a clear error on any other command, not silently ignored.

Argument parsing is driven by the kCommands table. Each CommandInfo carries one `operands` count, and that count is both the minimum and the maximum. There is a check for too few operands that reports a missing name "for" the command (its condition probably compares against `operands` and still needs a look). Too many operands are rejected by naming `options.operands[info.operands]` as unexpected. The per-operand loop that rejects empty keys and paths runs from 0 to `info.operands`. `remove` is declared with 2, so a bare key can never get through.

I could special-case `remove`, but the table exists so each command's shape is declared in one place. So I'll give CommandInfo a second count for optional operands and keep `operands` as the required count. `remove` becomes one required plus one optional, and every other row gets 0 optional, so they parse exactly as before. The upper bound becomes required plus optional. The "unexpected argument" message names the operand at that index, which is the first one past the limit.

The empty-operand loop can no longer stop at the required count, because then an optional PATH that is given but empty would slip through. It should instead run over the operands actually given. That list is already known to be at least the required count and at most the limit, so indexing stays in range. The Options comment on operands should now say KEY [PATH] for remove. What `remove` does with only a key, probably naming every stored path under it, belongs to the command code and needs checking there.

For `--loaded-only`, the option is only a switch. It has to be matched before the generic `--name` / `--name=value` branch, or that branch would treat it as a valued option and take the next word. After the command is known, I reject it for anything but `list` with "option --loaded-only belongs to the list command". Tests should pin down several cases:
- `remove KEY` parses.
- `remove KEY PATH` still parses.
- `remove` with three operands names the third as unexpected.
- An empty PATH for `remove` is still rejected.
- `register` with one operand still fails.
- `list --loaded-only` sets the flag.
- The same switch on another command gives that error.